The long-run end-to-end test waits for the journal to pass 4096 samples under one fixed overall deadline. On a machine with many processes each sampling pass runs slower, so the test can fail even though the sampler is working and samples are still arriving. The test should give the run as long as it keeps making progress, and fail only when samples stop coming.

Right now LongRunKeepsTheLast4096SamplesAfterAHistoryReset sleeps 38 seconds, then calls eventually() with a 120-second budget. The check polls count_journal_frames once a second until it exceeds 4096. That fixed budget assumes a certain pass rate. A busy host with a large process table slows each pass, so the total can run past 120 seconds while everything still works, and the failure then says "the journal never held 4096 samples". I want a stall timeout instead of a total one.

I'll replace the eventually() call with an explicit loop that keeps polling while the count is at most 4096. It remembers the highest frame count seen and the time that count last grew, and asserts that less than 30 seconds have passed since then. The failure message should report the frame count at which samples stopped. Progress is measured only by a strictly larger count, so an unchanged or shrinking read does not reset the timer. The one-second sleep between polls stays, because reading a long journal is not free. After the loop, the extra second of sleep, the stop file and the exit-code check stay as they are. The comment above the test should say that a slow machine gets time as long as samples keep coming. A test of this kind should still catch a sampler that hangs, while no longer failing on a slow but healthy machine.